A downloaded history is checked for wholeness by its own rule, and its "shrinks the history" test counts lines differently from how the record file is read. Whether a download is whole, and how many draws it holds, should follow the single rule every reader of the record file uses. Then a download is never judged by a looser or stricter standard than the loader applies.

Today isWholeDownload runs a private check. Every non-empty line must pass isWellFormedDrawLine, and its special zodiac and special element must each be a two-byte GBK character (lead 0x81–0xFE, trail 0x40–0xFE other than 0x7F). That duplicates what the loader now calls a whole draw line, isWholeDrawLine, so I drop the anonymous-namespace helper and call the shared predicate instead. The two can then never drift apart, and the header comment can say the loader would leave none of a whole download out. Empty lines are still skipped, and an empty store is still not whole.

downloadShrinksHistory compares the download's count against readDrawRecordFile's store size. But it counts the download with decodeRecordFile, which returns every decrypted line, torn or empty ones included. The file side counts only kept whole draws. I switch the download side to loadRecordBytes(...).store.size() so both counts are whole draws by the same rule. Empty bytes give an empty store from loadRecordBytes, so after is 0 there. A test should pin down two cases. A download with a torn last line is not whole. A download padded with broken lines is counted by its whole draws only, so it is flagged as shrinking when those number fewer than the file's.